Links clicked in the browser cannot reach the running program. The only path in today is the single-instance hand-over, which treats every link alike: it simply acknowledges it as taken and queues it. A browser helper needs more. It must send links without becoming the program's first copy itself. It must learn for each link whether it was accepted, was already there, or was refused. And a link the user asked for in the browser should start downloading right away when a slot is free, instead of waiting for the user to press start.

Today the guard's HandOver sends each link under the one Header, one message a link. The first copy replies with a single '+' per message once the queue is saved. In Receive, TakeMessage strips the header and returns the link, MessageReceived carries it to AcceptLink, and Acknowledge writes one acknowledgement byte per taken message. HandOver counts those bytes and returns a number. The reply carries nothing else, so a sender cannot tell a duplicate from a new link or from a link the program would not accept. HandOver is also a member, so it needs a guard object, which comes with the lock file and the local server. A native-messaging host started by the browser must not take that lock. Otherwise it would itself become the first copy.

I keep the wire format and the single reply byte per message, but let the byte vary. THandOverAnswer gives three values: taken '+', duplicate '=', and refused '!'. The old '+' stays as "taken", so existing senders read it the same. The sending work moves into a static HandOverTo(serverName, links, timeoutMs, fromBrowser). It returns the answer bytes in order, or nullopt when nobody listens. HandOver becomes a thin wrapper that returns the answer count, so Notify and the current callers behave as before. A browser link is marked by a second header, "KovaroDL browser\n", rather than a flag inside the message. That keeps the link line unchanged, and TakeMessage only has to learn to recognise either header. While the bytes so far still fit both headers, HeaderOf has to say "not yet" rather than "malformed". MaxLinkSize follows from MaxMessageSize minus room for the longer header.

On the receiving side, Acknowledge takes the answer bytes instead of a count. A new Answer(link, fromBrowser) chooses the byte. A browser link goes to BrowserTaker_, set through TakeBrowserLinks. With no taker set it is refused, so a half-wired program never silently queues browser links. Plain links still emit MessageReceived and answer taken. In the form, TakeBrowserLink checks OutsideLink and RecogniseLink. It reports a duplicate when the same link is downloading or paused, or when Queue_->Add returns a negative index. Otherwise it starts the link at once when RunningIds is below MaxRunning. Restored entries stay held.

The answers still go out only through WhenSafe_, after the queue is synced. So "taken" keeps meaning durable even for a link that already started. Refused and duplicate bytes ride in the same batch. The sender learns the outcome of each link only after the save, which is acceptable. I need to check that the Receive loop's MessagesPerTurn cap and malformed handling still hold when headers mix on one connection.

Tests should cover:
- a header split across reads is neither taken nor malformed;
- a prefix matching neither header is malformed;
- mixed plain and browser messages on one socket give answers in order;
- browser links are refused without a taker;
- HandOverTo returns nullopt when no server is listening;
- HandOver's count is unchanged for plain links.